The save-slot benchmark and its plain write-and-rename baseline run as separate benchmarks. To judge how much overhead a save adds, someone has to read two rows and divide the times by hand. Those two rows can also come from different moments of disk state, so the comparison is noisy. I want the save benchmark to report the baseline time measured in the same run, plus the ratio of save time to baseline, for both the fsync and non-fsync cases. The overhead should be readable straight from one row. The standalone baseline benchmark should keep working as before.

Today BM_SaveSlot toggles the file's Durable flag from the benchmark argument and loops over Update, which replaces the middle slot's member. Then it restores Durable to true and reports bytes processed. BM_SaveSlot_plain_write_rename reads the saved file's bytes and, on each iteration, inlines the floor operation: it creates a temporary beside copy.dat, writes the bytes, optionally syncs, closes, and calls RenameOver. The two results only relate if you compare them by eye, and each is measured under whatever cache and disk state held when it ran.

I want the floor inside the save benchmark itself. First I pull the inlined body out into a helper, PlainWriteRename(bytes, copy, durable), so the floor has one definition. Both the standalone benchmark and the in-run measurement call it. That keeps them identical, including the sync only when durable and the durable flag passed to RenameOver. The "floor" comment moves onto the helper. A new comment on BM_SaveSlot explains floor_ms and ratio.

In BM_SaveSlot, before the timed loop, I read the file's bytes and time five calls to the helper with steady_clock. I keep the minimum in milliseconds, because the fastest run is the best estimate of the floor; a mean would absorb outliers from the first cold write. I set the floor's starting value to 1e9 so the first sample always wins. I could have taken the timing from the framework, but google benchmark does not hand the loop's elapsed time back to the function. So I wrap the state loop with my own steady_clock start and end and divide by state.iterations() to get a mean per save. This includes a little loop overhead, which is negligible against file I/O at millisecond scale. I add the counters after restoring Durable, and SetBytesProcessed stays as it was.

The edge cases are few. The floor has to run with the same durable setting as the save, so I compute durable once and use it for both. The copy file goes to the same folder, so the rename stays on the same filesystem. TemporaryNameBeside together with O_EXCL means a leftover temporary would make Open fail. The loop renames each temporary over copy.dat, so repeated calls are fine. Reading the bytes before the saves means the floor uses the file's size before this run's updates. Since replacing a slot with the same-sized member probably keeps the size stable, that is acceptable.

I need the chrono header; std::min probably arrives through an existing include, but I should check. To verify, I run with fsync 0 and 1 and check three things: floor_ms and ratio appear on both BM_SaveSlot rows, ratio is at or above roughly one, and floor_ms is close to what the standalone plain-write benchmark reports.